When a database read behind a user action fails, such as opening a purchase summary, a goods editor or a category list, the error is not always reported the same way. Several classes have their own "发生错误: " helpers. Every action should report failures the same way, and reads should give the caller a plain "no result".

Today each class handles DbError in its own way. CategoryMaintenance has showFailure, GoodsEditor has showDbError, and PurchaseLists::deleteLine calls dialogs.error directly. Each one prefixes "发生错误: " to e.message(). This header already has reportDbError, so those helpers can be replaced with it. Some throw sites still build DbError from text picked out of QSqlError; those should pass the QSqlError itself. What is still missing is a shared way for an action's logic method to run a read, report any DbError, and hand back an empty result. Without it, every new open method would need its own try/catch.

I am adding two small templates next to reportDbError. One wraps a read and returns std::optional of the callable's result, or nullopt once the error has been reported. The other wraps an action with no result and returns a bool. They catch only DbError, so other exceptions still propagate. Callers that return unique_ptr can use value_or(nullptr). findCountedGoods needs a nested optional, so that "not found" and "failed" stay distinct. Tests should check that the read's value passes through, that a thrown DbError yields nullopt or false, and that exactly one error dialog is shown.